Document numbers must be unique per company, series and year once they are above 0. Manual numbers (-1) and unnumbered documents (0) may repeat freely. Today only SQLite enforces this. On MySQL/MariaDB nothing in the database stops a second header with the same number, for example from a station that skips the program's numbering. The rule should hold on both drivers for invoices, delivery notes, quotes, periodic invoices and expense invoices. Whatever enforces it must not show up in SELECT *. An older database that already holds repeated numbers should get a message naming them, while the rest of the schema is still brought up to date.

On SQLite the unique index on ref_empresa, ref_serie, anyo and numero carries a WHERE condition, so -1 and 0 stay free to repeat. MySQL has no partial indexes, so on the server databases the index is left out. The document-saving tests even skip MySQL with the comment "MySQL cannot hold a unique index over some rows only". Only the program's numbering lock guards the server case, and a station or node that the lock doesn't reach can store a duplicate.

A plain unique index over the four columns won't do, because the manual and unnumbered rows must repeat. Relying on the lock alone is what fails now. The usual workaround is a stored generated column that holds numero when the condition holds and NULL otherwise, with a unique index over the other key columns plus that column. MySQL never makes NULLs clash, so -1 and 0 pass. Making the column invisible keeps it out of SELECT *, so programs that read the row layout don't see a stray field. Schema creation branches on whether the dialect takes partial indexes. SQLite keeps the real index and the server gets column plus index. Whether the column already exists is probed first, so a second preparation doesn't try to add it again.

Existing installations are the awkward edge. A database prepared before this change can already contain duplicates, and then creating the index fails. Stopping the whole preparation there would leave other missing tables uncreated. So before creating a conditioned index I count the groups that would break it, using the same condition, and raise a readable message. The message names the table and each repeated key as "column value" pairs with "(n veces)", listing the first ten and then "y N más". It skips that index and carries on with everything else. After the rows are fixed, the next preparation creates it. The server-preparation path has to carry that text into its Error field. The document-saving test for duplicates can then run on both drivers.

In this file I add a NumerosUnicos fixture. Documento inserts headers directly, the way a station bypassing numbering would, and SeAdmite reports whether the insert was accepted. The first test runs a table of cases across all five tables. A repeat of 5 in the same series and year is refused. The same number in another series, year or company is accepted. -1 and 0 are accepted twice each, and 6 afterwards is accepted. The test also checks that numero_unico is absent from the structure of a SELECT * over facturas. A second CrearTablasQueFaltan must issue no statements, which pins the probe for the existing column.

The second test recreates an older database. It drops the last index of facturas (the statement form differs between MySQL and SQLite) and inserts 7 three times, 9 twice, 10 once and -1 twice. Preparing facturas together with bloqueos must throw. The message must contain the table sentence, the full key text for 7 with "(3 veces)" and 9 with "(2 veces)", and must not mention 10 or -1. bloqueos must exist afterwards, and another 7 is still accepted because there is no index yet.

Then I renumber the 7s and 9s with id + 100. Preparing again must run statements, a repeated 10 is refused, and another -1 is accepted. Together these show that the index arrives once the data allows it and that it still honours the condition.